When the planner runs headless with --screenshot, even a successful run writes Qt's warnings about the missing display (for example about XDG_RUNTIME_DIR) to stderr. Scripts and users then can't tell a good run from a failing one by looking at stderr. A successful screenshot run should print nothing on stderr, while the real errors for missing files or unknown classes stay visible.

At the moment runWindowProgram constructs the QApplication directly. Under the offscreen platform, Qt writes its own diagnostics to stderr. These are things like a note that XDG_RUNTIME_DIR is not set, and they mean nothing for a screenshot run. My plan is to install a message filter before the QApplication is built, so notes Qt emits during its own startup are caught as well. The filter goes in a small gui module that swallows only these known harmless notes. Our own German error messages, such as "Klasse nicht gefunden", must still come through. Those probably don't go through Qt's message handler at all, but I need to check that the filter doesn't hide genuine Qt errors. A blanket redirect of stderr, or turning off all Qt logging, would be easier, but it would hide real problems.

For the test, the screenshot helper will run the binary with env -u XDG_RUNTIME_DIR. That makes the XDG_RUNTIME_DIR warning reliably appear whatever the machine's environment is, so the test checks the filtering rather than depending on luck. The test then asserts that err.txt is empty after the successful run against the demo file with --class 7B. The existing checks stay as they are: a failure still exits with status 1, writes no picture and keeps its message.